Moving a picture from one bitmap into another currently hands over the source's storage as it is. When the destination keeps its pixels in a platform bitmap, especially one its caller attached and still reads, that platform bitmap is left unchanged, so the caller never sees the picture. Icons and cursors that hold a PNG, for example, do not reach the view's platform bitmap the way the PNG itself does. Moving contents should deliver the whole picture, including pixels, palette, alpha and the full flag, into any kind of destination. The destination should keep its own kind of storage, and the move should still avoid a copy where storage of the same kind can simply change hands.

Today `TPxBitmap::MoveContentsTo` always takes the handover path. It frees Dest, moves `FStorage` across and gives the source a fresh `TPxMemoryMapped`. It copies the location with `Dest->FLocation = FLocation` and exchanges `FFull`. That is cheap and right when both sides hold the same kind of storage. It goes wrong when Dest keeps its pixels in a platform bitmap. If Dest had a TBitmap attached by a caller who later reads it, memory or temp-file storage handed over leaves that TBitmap as it was, and Dest quietly turns into a memory or temp-file bitmap. The existing test only checks the reverse case, an attached source moving into a plain bitmap, and it asserts that the external TBitmap travels along. That is exactly the kind of hidden switch in storage I want to stop.

I want two paths. The first stays a handover, keeping the old body under a new name such as `MoveStorageTo`. It applies only when the source is not a platform bitmap and Dest would itself choose the source's kind of storage for a picture of this size. To answer that question I take the threshold logic out of `AllocateStorage` and put it in a small `StorageFor(Size)`. It moves temp-file to memory below `FMemoryThreshold` and memory to temp-file above it, and otherwise keeps `FLocation`. `AllocateStorage` then just uses it, so both places share one rule. In every other case Dest copies the pixels with `AssignPixels(this, true)`, takes `FFull`, and the source calls `FreeImage()`. A copy costs more, but it is the only way the pixels land in Dest's own platform bitmap, which is what callers depend on.

The other option the code suggests is to always hand over and then rebuild Dest's platform bitmap afterwards. That still loses the caller's attached TBitmap, and it means relocating storage the source just gave up. Deciding up front through `StorageFor` keeps the zero-copy case for memory and temp-file bitmaps and copies only when Dest would choose another kind of storage or the source is a platform bitmap.

There are edge cases. A platform-bitmap source never takes the handover path, because handing over its TBitmap is the behaviour being removed. After the move the source must be empty in every case: width and height zero, no alpha, and no TBitmap. Dest settings that are not part of the picture, such as the black-and-white dither method, should probably survive the copy path. That depends on `AssignPixels` leaving them alone, and I still need to check that.

I am replacing the old test with one that sweeps the combinations. It covers the 1-bit, 8-bit palette, 8-bit grey, 16-bit grey and 24-bit RGB kinds, every source place, every destination place, and an extra case with a caller-attached destination TBitmap. Each source gets patterned scanline bytes, a palette where there is one, a synced TBitmap palette, an alpha patch and the full flag. I record the colours before the move. Afterwards the test checks that the source is empty, that Dest has the same size, reports the destination's location and has every pixel colour right. It also checks the alpha patch with 255 just outside it, the full flag, and the dither method left untouched. For memory to memory it checks that scanline 0 is the same pointer, to prove no copy was made. For a platform-bitmap destination it reads the TBitmap's canvas pixels. When that TBitmap was attached, it also checks that it is the caller's own object and still marked external. Otherwise Dest must have no TBitmap at all.

The platform bitmaps are declared before the images inside the loop, since the images may point at them and must be destroyed first. The test also needs `<vector>` for the recorded colours.